The source tree is not formatted consistently. Some short functions sit on one line and others are broken across several, and line wrapping and comment spacing vary from file to file. Bring every file into line with the project's formatting rules so that formatting checks pass and diffs stay about logic rather than layout.

In this header, RedOf, GreenOf and BlueOf are one-line constexpr functions, while RGBColor right below them puts its body on separate lines with braces. The formatter configuration that the rest of the tree is being brought into line with probably does not allow single-line function bodies at namespace scope, so these three need expanding. Other files show the same kind of drift: long lines that are wrapped differently, one-line inline member functions, trailing-comment spacing, and a split string-literal concatenation. The cleanest fix is to run the formatter over the whole project rather than edit by hand.

The change must be whitespace only. The masks and shifts, with red in the low byte, green shifted by 8 and blue by 16, stay exactly as they are. The one thing to check is the string-literal split in the encoding test. Adjacent literals concatenate the same way whether or not a line break falls between them, so "a\xFF" followed by "b" still encodes the same bytes. Existing tests cover this, and a CI format check should lock the style in place.